Right-clicking inside the embedded web view shows WebKit's stock context menu. That menu offers browser actions such as navigation and inspection, which make no sense in a packaged app. The host should decide what the context menu shows, or whether it appears at all, so the app behaves like a native application rather than a browser.

Today `create_view` is described as the one place where the view is configured. It creates the `WebKitWebView` and applies the render settings. It connects `decide-policy` and `create`, and it wires `web-process-terminated` with a weak reference to the impl. Nothing handles `context-menu`, so WebKit builds and shows its default menu. To control that menu, I connect a handler for the view's `context-menu` signal inside `create_view`, next to the other signal hookups, and update the comment so it lists the context menu too. The handler goes in its own header, the way navigation keeps `on_decide_policy` and `on_create` apart. That keeps the file a thin wiring layer. The handler needs no app state, so it gets a null user-data pointer like the navigation handlers. It does not need the weak-pointer setup used for the termination callback.

The handler's return value matters. Returning TRUE suppresses the menu, while returning FALSE after editing the `WebKitContextMenu` shows the trimmed version. I still need to decide whether editable fields keep cut, copy and paste. A test should right-click ordinary content and a text input and check which items appear.